When a file is played live, a reset of the meters (from the remote page or the editor) restarts the processor's loudness, but the final report ignores it. The sample peaks, the sums behind the other figures, the sample count and the over counts all still cover everything played since the start. The report then mixes audio from before and after the reset. After a reset, every figure in the report should start again, so the report covers one span. The report should also say how many resets there were and how far into the playing the covered span begins.

Today `Measurement::process` feeds the file's own loudness meter first. It then either hands the audio straight to `processStereo` or copies the planned left and right channels into `stereo` first. `processStereo` does everything at once: it updates the sample peaks and the sums, bumps `samples`, and pushes to the background or runs the processor. `makeReport` reads `processor->overL`/`overR` as running totals. Nothing in this class learns that the processor restarted, so the report never restarts either. The processor restarts in `runEngines` when a reset is requested, or when playback starts with auto-reset on. I'll have it count those restarts in a `restarts` atomic that the measurement can read.

To detect a restart, the processor has to run before anything is accumulated for the block. So I'll reorder `process`. First I read the restart count and the over counts, then run the processor (via `processStereo`, which will keep only the push/process part), then compare the count. Only after that do I accumulate peaks and sums in a separate `accumulate`, and feed `ownLoudness`. If the count changed, `startSpan` clears the span figures, I record the over counts read before the block as the baseline, and I call `ownLoudness->restartIntegrated()`. Because `startSpan` runs before `accumulate`, the block that carries the reset counts toward the new span. Taking the baseline of overs before the block means overs inside that block stay in the new span. I could instead poll the processor's loudness state for a drop, but an explicit counter is exact and cheap.

There are some edge cases. The very first block's restart is just the transport starting, not a reset, so I need `samplesInAll > 0`. In the background there can be no reset, and the processor runs on another thread, so the counter would be racy anyway. I skip the check entirely when `background != nullptr`. `samples` becomes the span length, and I add `samplesInAll` for the total. `getSpanStart` is their difference, and the report's `spanStart` converts it to seconds. The report's overs subtract the baselines. The RMS still comes straight from the processor, which restarted with the reset anyway. The header needs the new members and the report fields. The player will probably fill `loops` and `playedSeconds`. JSON output should emit these fields only when `playedSeconds > 0`, so scan output is unchanged.

A test should play a signal, trigger a reset mid-way, and check three things. The peaks and sample count cover only the audio after the reset. The overs from before are excluded. `resets` is 1 and `spanStart` matches the reset block's position. A second test should confirm that the auto-reset when playback starts does not count as a reset.